The reverb space constructor takes a capacity argument, but its only caller always passes the shortest capacity and then resizes the rings for the rate. The parameter invites misuse and clutters the call. The space should be built from the rate alone, and unused capacity comparison code should go.

Right now CloudSeedSpace takes a rate and a ReverbCapacity and forwards both to the left and right channels. PrepareSpace builds it once with ReverbCapacity::Shortest() and then calls SetCapacity on each channel with CapacityReaching(rate, highest). Because that resize happens right after construction, the capacity argument never carries real information. I am making the constructor explicit and rate-only, with both channels starting from Shortest() inside the member initializers. I am also updating the comment to say the rings are sized once the rate is known, not once the seeds are. Keeping the parameter with a default would still leave a second way to size the rings. Sizing belongs in PrepareSpace.

ReverbCapacity's operator== and operator!= seem to be unused now, so I am dropping them. I still need to check the whole project for any other callers of the two-argument constructor or of those comparisons before removing them. A test should check that a space built only from a rate, once PrepareSpace runs, reaches the capacity for that rate. It should check the same for a new rate on a space that already exists.